The vskctl tool can only print the provider's self-description (`info`). Its `demo` command just prints a header and repeats `info`. There is no way to send a configuration document, query anything other than the fixed provider/actions request, or protect and unprotect data from the command line. Exercising a provider means writing a custom host program.

I want a generic `run` command. It should apply one or more set-info documents, optionally send a get-info query and print the answer, and optionally protect or unprotect input read from a file or stdin, writing the result to a file or stdout. A `--base64` mode should handle binary data as text. `demo` should accept its own arguments.

Today `main` loads the library and dispatches on `args[0]`, and only "info" and "demo" are recognised. `commandInfo` runs through a local `withSession` template. That template calls `ProviderInitialize`, opens a session, runs a lambda, closes the session and terminates, printing a status line for each step. The document helpers `elementTexts` and `elementText` also live in this file as private helpers. `commandDemo` is a stub that prints "== vskctl demo ==" and falls back to `commandInfo`.

The missing piece is a way to drive arbitrary actions through the C table. `withSession` is shaped around one lambda with printf tracing. It does not suit a command that has to bail out at any of several steps with an error on stderr and a distinct exit code. Writing a second copy of that template for `run` would duplicate the free-the-document bookkeeping. Instead, the session handling moves next to `ProviderHost`: `initialiseProvider` reports its own failure, and a `HostSession` object closes its handle in its destructor. Its `setInfo`, `getInfo`, `protect` and `unprotect` methods return the status and hand back `std::string` copies, so no caller touches a malloc'd pointer. The element helpers and `commandDemo` move out too, probably behind the new `VskctlCommands.h`, so the demo can reuse the session type. `commandInfo` gets shorter. It no longer prints close or terminate lines, and its initialise line becomes a fixed success message because failures are now reported inside `initialiseProvider`.

For `run`, I parse flags myself. Each value-taking flag uses a small lambda that returns false when the value is missing. In that case the flag falls through to the "unexpected argument" error and exit code 2. At least one `--set-info` or `--get-info` is required, also with exit code 2. Set-info documents are applied in the order given, and any failure stops with exit code 1 and the described error document. The get-info answer goes to stdout. `--in` defaults to "-", meaning stdin, and so does `--out`. `--in2` supplies a second buffer that is passed to unprotect only. For protect, that buffer is read but not used.

Edge cases. With `--base64`, each input is decoded through `VSKBase64::decode`, and anything that fails to decode is rejected by name. The output is re-encoded with a trailing newline so it pastes cleanly. A file output is opened with trunc and binary, and the stream state is checked after writing so a write failure gives exit code 1. The `transform` method frees the provider's output only when it differs from the buffer I passed in, so the `--in2` data is never freed by mistake. Reading stdin uses `istreambuf_iterator`, which keeps the bytes as they are.

`main` now splits `args` into the command and the rest. It passes the rest to `commandRun` and to `commandDemo`, whose signature changes to take the argument vector. The usage text gains the `run` synopsis. Whatever now defines `commandDemo` and the element helpers needs to match these calls, and the build has to pick up the new sources.

Tests should cover the following:
- A set-info followed by a get-info prints the provider's answer.
- A protect then unprotect round trip with `--base64` returns the original bytes.
- A missing flag value or an unknown flag gives exit code 2.
- `run` without any info document gives exit code 2.
- An unreadable input file and invalid base64 each give exit code 1 with the file named.
- `--out` to a file writes exactly the output bytes.
- `info` still lists the actions.